Reading RTF whose text switches between fonts often is slower than it should be. The reader only remembers the code page of the font it last saw, so text that alternates between two or three fonts (as it does with symbol runs, bold headings in another face, or mixed scripts) looks the font up and resolves its charset again on every switch. I want per-character code page resolution to stay cheap however often the font changes, with exactly the same decoded text as today.

Today `tableFor` keeps a single pair, `m_tableFont` and `m_table`. If the state's font equals the last font and a table is cached, it returns that table. Otherwise it calls `m_tables.font(font)`, maps the charset through `tableForCharset` (or falls back to `codepageTable(m_codepage)`), and overwrites the pair. Inside the font table it always resolves from `m_fontProps[fp::Charset]`. So a run of A-text, B-text, A-text pays for the full lookup three times. `codepagesChanged` only clears `m_table`.

I plan to keep the single-entry check as the fast path and make it inline in the class, so the common case of text continuing in the same font costs three checks: the destination, the font number and the cached table. Behind it, `findTableFor` consults a per-font map, `m_fontTables`, from font number to table, and fills it on a miss. Fonts with no entry also get memoised, resolved to `m_codepage`. The font table destination still bypasses both caches because a font's name must use the charset currently being parsed. The other obvious option is to store the resolved table on `FontInfo` itself. But the fallback for unknown fonts depends on `m_codepage`, and a separate map is easier to throw away.

Invalidation is the main risk. `codepagesChanged` now clears the map as well as `m_table`. I still need to check that it runs everywhere a cached answer could go stale: when the document code page changes, and when a font entry is committed (`commitFont`). Otherwise a font used before its definition, or text before `\ansicpg`, would keep a wrong page. The token interface is changing as well. Symbol and byte now share `ch`, and `name` becomes an accessor, so the call sites in `run` and `word` follow along. On the writer side, `reverseMap` gets a thread-local last-page shortcut. That relies on the unordered_map values staying at stable addresses after later insertions, which they do.

Tests should feed text that alternates between fonts with different charsets and check that the decoded output matches. They should also cover a font referenced before it is defined, a code page change partway through, a font number with no table entry, and non-ASCII font names inside the font table.